The benchmark tool only measures orvik-send on a fleet of up to 500 simulated projectors. It measures orvik-gateway only on 100 projectors, each with a PJLink client attached. Neither result shows how cost grows with installation size, and a large site may have a thousand projectors or more.

The fleet benchmark should go up to 2,000 projectors. The PJLink benchmark should also measure the gateway idling on 100 projectors and then on 1,000. The largest size should be adjustable from the command line so that a bigger or smaller run is possible. This is how we check whether the per-projector cost stays flat as the fleet grows.

Today, main parses the frames, soak, all-cores, fleet, mqtt and pjlink options and dispatches to one runner. runFleet receives only the orvik-send and simulator paths. runPjlink receives only the gateway and simulator paths. Each runner therefore decides its own size, and the help text and header comment promise 500 for the fleet and 100 for pjlink. Neither can be told to go larger, so the scaling question cannot be answered without editing the source.

The runners are gaining new work. runPjlink needs a second phase that runs the gateway by itself on two fleet sizes and reports its CPU use per projector. runFleet goes up to 2,000. Both therefore need a largest-size parameter. I am adding one option, --count, that takes a value n and feeds whichever of the two runners is selected. Separate options for each runner would add surface for no real gain. The two runners have different defaults, 2000 for fleet and 1000 for pjlink, so I compute the value with a small lambda that takes the default. That keeps the default next to each call instead of in one shared constant. mqtt keeps its fixed 100 and does not take the count.

For edge cases, toInt returns 0 on garbage. Left alone, that would produce an empty or nonsensical run. I clamp the value between 100 and 10000. The floor of 100 matches the small fleet the pjlink curve compares against, so the comparison of "cost at count over cost at 100" always has a larger-or-equal fleet. The ceiling of 10000 keeps a typo from spawning an absurd number of simulators. The clamp applies only when the option is set; otherwise the default passes through unchanged.

Other parts need to change too. runFleet and runPjlink change their signatures, so the header they share with main and both definitions must match. The pjlink runner's target row for "under 1% at 1,000" should appear only when the count is at least 1000. The gateway addresses in the quiet run spread across 127.1.x.y by i / 250 so that thousands of ports get distinct addresses. The help strings and the comment at the top of the file must state the new ranges and describe --count.

For testing, it is worth confirming that --count with no value is rejected by the parser. Values below 100 or above 10000 should be pulled into range, and running without --count should give 2000 for fleet and 1000 for pjlink. Beyond that, the benchmark output itself is the check: the ratio of per-projector cost at the large size to the small one should stay at most 1.5.